Several window-level test fixtures (level save, level dialogs, player dialogs, script tree, problems) each carry their own copy of the same setup. Each one writes the sample data into a temp directory, initialises the editor app with a scripted prompter, sizes and shows the main frame, and waits for exposure. Each also defines its own helper for the sample level's path, under two different names. The copies have started to drift: window sizes differ, and only some clear saved placement. The setup should live in one place, so these tests start the editor the same way and a fix to startup lands everywhere.

Today LevelSaveWindowTest derives from ::testing::Test. It owns a test::TempDir root, a test::ScriptedPrompter prompter, and a CWorldEditorApp app built with that prompter. Its SetUp writes the sample data, calls InitInstance, resizes the main frame to 1000 by 700, shows it, and waits with qWaitForWindowExposed. It also has a trigger helper and a sample() helper that builds Maps/<kSampleLevelName>.vwd. LevelDialogsWindowTest, PlayerDialogsWindowTest, ScriptTreeWindowTest and ProblemsWindowTest all repeat most of this, with 1200 by 900 in some places and a QSettings placement reset in others. That duplication is the problem. The fixtures are already drifting apart, and any change to how the editor is brought up would have to be made five times.

I'm moving all of this into a shared base, test::ShownEditorTest, in support/ShownEditor.h. It will own root, prompter and app, do the show-and-expose SetUp, and provide samplePath(). That lets the five fixtures drop their own includes of ScriptedPrompter.h and TempDir.h. The base will also carry the helpers several fixtures repeat: doc(), action(), tree(), item(), and an openSample() for the ones that open the level in SetUp. I prefer this over a free helper function, because gtest fixtures access members by name in their TEST_F bodies. Inheriting keeps root, app and prompter spelled the same way, so test bodies barely change. This file still uses root.path() directly to damage the Things.vld file, for example.

For this file, LevelSaveWindowTest keeps only TearDown, which clears the write fault hook, and frameTitle(). It does not open the sample in SetUp, because its tests open it themselves after arranging faults. So openSample must stay opt-in rather than part of the base SetUp. The trigger helper goes away with the rest, so I need to check whether the base exposes an equivalent. I also need to confirm that no test here relies on the old 1000 by 700 size, since the base picks one size for everyone. Every call to sample() becomes samplePath(), including the recent-files expectation.

No new test is needed. The existing cases pin the behaviour down: a refused or failed Save As must leave the child and frame titles alone, keep the modified mark, and leave the sample path as the first recent-files entry. A damaged level must show "[ Damaged ]" until it is saved. All of this must still pass on the shared setup.